The test rig's log-inspection helpers are harder to read than they should be. The same "does this log line record a call to X" test is written out by hand in three places. The index of the last matching call is computed with reverse-iterator arithmetic that takes a moment to verify. The one-line event-loop wait wrapper sits out of line for no reason. I want these helpers shorter and clearer, with exactly the same answers, so that tests built on call counts and the de-init ordering stay easy to trust.

Today `CountCalls` and `LastCall` each spell out `l.rfind(call + " ", 0) == 0`, and `EndsDeInitialised` `l.rfind("edl_lib_init ", 0) == 0`, in their own lambda, with the full `const std::string&` parameter type. That is noisy, and it leaves room for the three to drift apart. I'll pull the check into one file-local `IsCall(line, call)` and let the lambdas take `const auto&`. `EndsDeInitialised` can then say `IsCall(l, "edl_lib_init")`, which means the same thing, since the trailing space is still added. It keeps its extra ` result=0` condition.

In `LastCall` the current expression, `calls.rend() - last` minus one, gives the forward index, but only after a mental detour. I'd rather write `last.base() - calls.begin() - 1`, which reads as "position after the match, minus one". I need to check the edge cases agree. For a match at forward index i, `base()` is `begin + i + 1`, so the result is i. With no match, `last` is `rend()`, `base()` is `begin()`, and the result is -1. Both agree with the old form, so callers that test `last >= 0` behave the same. In `EndsDeInitialised` I'll compute `last` before the `initialised` scan. The order doesn't matter, because both only read the log.

`WaitFor` only forwards to `QTest::qWaitFor`, so it can live inline in the header. That means the header has to include `QtTest/QTest`, and the out-of-line definition goes away. Callers keep the same signature and the 60000 ms default. No new test is needed, since the existing suites use these helpers. What they must keep pinning is that counts, last index and the de-init-last verdict come out unchanged.